The line mode, which programs meters one after another as they appear on the bus, is not available when the station runs in database (SQL) mode. Operators working against the central database cannot use it. The line should work there too. The database should hand out each meter's number and decide whether the meter may be written at all. Every meter should be recorded centrally, marked unsuccessful when its read-back does not match. A defect registered at the spoilage step should also be reported to the line. This matters so that numbering and records stay consistent with the central database.

Today the Station constructor calls buildLineMode only when modes_.SqlMode is false. In database mode there is no line at all. Inside buildLineMode, captureRecord only knows the local recorder: it takes a row from localRecorder_ and appends it, or returns nothing if there is no local recorder. The line hands out numbers itself from LineNextNumber. That is wrong once the database owns numbering and can refuse a write.

I will build the line when SQL mode is off or when central_ exists. The database mode's line depends on the central workflows, so without central_ it cannot work. In SQL mode, captureRecord snapshots the meter number and OperationRecordFromControls(p, true) at capture time. The commit then sets readBackFailed from the match flag and passes the record to central_->recordMeter, so a meter is recorded either way. I also set the line's prepareMeter hook to central_->prepareLineMeter. That way the line asks the database for the number, or for a refusal, before writing. I hide LineNextNumber, because the window now shows or hides its label according to that field's visibility. If a spoilage part exists, its registered callback tells the line through defectRegistered. That needs the central_record header.

The line side already has to cope with these cases. It adds a Preparing state. It handles a disarm while the database is still answering, a meter pulled off the bus before the answer arrives, and a later refusal from the writer. Tests should pin down several things. A database refusal ends as Refused with its text. A mismatched read-back still reaches recordMeter with readBackFailed set. In SQL mode without central_, no line is built. The local-mode path stays unchanged.